Saved mapping files can be of any size today: one that has grown large, or a link to something large, gets read whole before anything checks it. The tool should refuse an oversized mapping, or a path that is not a plain file, with a clear message. It also needs a way to read a mapping from any path the user picks, under the same rules. Beyond that, a mapping line with an unknown key is echoed raw into the error and can drive the terminal. And cells from a CSV we saved still carry the leading apostrophe that disarms formula-like text, so reading that file back gives values that differ from what was saved.

Right now loadMapping calls readWholeFile on the path under the mapping folder and takes any nonzero errno apart from ENOENT as a FileError carrying just systemErrorText. It puts no bound on size. A mapping is one line per column, so anything large is a mistake or a link pointing somewhere else. The store layer already has readFileCapped, which follows links and returns EFBIG past a byte limit. What I'm missing is a capped read that keeps the same link policy readFileLines uses. So I'm adding readOwnFileCapped, which calls readPlainFile with Links::OnlyInOwnFolder and a byte cap. For saved mappings I keep that stricter link rule. For a file the user chose, readMappingFile goes through readFileCapped with Links::Follow, because a file the user picks by hand can reasonably be a link.

Both readers end with the same errno handling, so I'm pulling it into checkedMappingText. EFBIG turns into an InputError on line 1 that states the limit in KB, worked out from kMaxMappingBytes (256 KB). EINVAL means the path is not a plain file, such as a pipe or a device, and I report that together with the path. Any other error is a FileError that now includes the path too. In loadMapping, ENOENT still returns nullopt, and that check has to stay ahead of the helper. The header comment for loadMapping should say it throws the same way readMappingFile does.

Two smaller fixes belong with this. In mappingFromText the unknown key comes straight from the file and is concatenated into the message, so a control sequence in it would reach the terminal. I'm passing it through text::printable with a cap of 64 instead. In extractOrder, cells we wrote ourselves may begin with the apostrophe that store::withoutFormulaMark removes. I strip it before oneLine and trimAscii, so a saved CSV reads back to its original values. I still need to confirm that withoutFormulaMark leaves an ordinary leading apostrophe alone in anything that isn't formula-like. Otherwise real data gets changed.

Tests should cover these cases. A mapping file one byte over kMaxMappingBytes raises InputError, and one exactly at the limit loads. A FIFO or device path raises FileError. A missing saved mapping still returns nullopt. An unknown key containing an escape byte appears escaped in the message. A row that carries a formula mark extracts without the apostrophe.